The ALG board attach entry point is defined twice with the same signature: once for the early board versions and once for the family-3 boards. The build cannot hold both. I want one attach call that binds the right board model for every version.

Right now `sim_attachAlgBoard` in this file ignores versions below 0 or above 5 and binds an `AlgBoardModel`. The family-3 file also defines `sim_attachAlgBoard`, with the same parameters, and binds an `Alg3BoardModel` from version 6 up. Two external definitions of one name collide at link time. Even where they don't, only one of them would ever run.

I keep `sim_attachAlgBoard` as the single public entry, since the ALG table probably calls it by that name. The family-3 function gets a family-specific name, and versions above 5 go to it with base, board and version passed through. The family-3 helper still returns early below version 6. I could merge both bodies into one function instead, but that would pull `Alg3BoardModel` binding details into this file.

I also give the family-3 detector law functions an `alg3` prefix so their scope is clear. Any test calibration tables that use the old names need updating, which still needs a look.

Tests should pin down three things:
- version 5 binds the base model;
- version 6 reaches the family-3 model, for example by checking that its detector ADC answers;
- a negative version binds nothing.